The two hand-laid parameter tables in this test file, the menu cases and the two-press cases, are not stable under the formatter. Running clang-format on the file rewraps their entries and breaks the one-entry-per-case shape that makes them readable. One entry already reads badly: `TRADE_COLS*(TRADE_ROWS - 1)` has no spaces around the multiplication. The wanted outcome is that the formatter leaves these tables as written, so that formatting runs produce no churn there, while the rest of the file keeps being formatted normally.

MENUS and TWO_PRESSES are arrays of aggregate initialisers. Each entry mixes a name, a setup lambda, points or leftAtPoint presses, and either a predicate lambda or a bool. The entries are laid out by hand so that each case reads as a unit, with comments naming the situation above it. clang-format does not respect that layout. Given braced lists with lambdas inside, it reflows the arguments to suit its column limit, which probably scatters the trailing fields of an entry or packs them in ways that hide which field is which.

I don't want to change the project's formatter settings, since they suit the rest of the file. Restructuring the tables into builder calls would also be too much work for a layout problem. The narrower fix is to wrap each table in `// clang-format off` and `// clang-format on` markers. That leaves the INSTANTIATE_TEST_SUITE_P calls and everything around them under normal formatting. The markers go just before each `const ... []` declaration and just after its closing `};`. That covers exactly the initialiser and nothing more.

Once the tables are exempt, their contents are whatever I write, so I tidy the two odd spots by hand. In the shop entry of MENUS, the point `{tradeWindowRect(UI_PX).x - 4, 100}` and the tradeCellAt predicate sit on separate lines. I join them onto one line, because together they form the tail of that entry. In the last-row bank case of TWO_PRESSES, I add spaces around `*` in `cellPoint(TRADE_COLS * (TRADE_ROWS - 1))`. The pair of presses then no longer fits beside the `false`, so the bool moves to its own line. None of this changes any value, so every parameterised case keeps the same inputs and expected results.

No new test is needed. The check is that the suite still instantiates and passes with the same case names. It is also worth confirming that a formatter run over the file leaves both tables byte-for-byte as written.